Building a font registry opens every font file in the system font folders right away, even when the run never draws text, such as a check run. That costs startup time for nothing. The folders should be enumerated only when the system faces are first asked for, once, from any thread.

Today the FontRegistry constructor calls SystemFonts::Enumerate on the given directories straight away. SystemFaces() then just returns the stored vector. The header comment says this happens on the main thread before rendering starts. So every program that builds a registry pays for walking the folders and opening each font, even if nothing ever asks for a face. I plan to keep the directory list as a member. SystemFaces() becomes an out-of-line const method that fills systemFaces_ under std::call_once, so systemFaces_ and the once_flag have to be mutable. I pick call_once over a plain "already enumerated" bool because the new contract is "any thread", and two threads must not race the first enumeration. The existing tableLock_ guards the handle table and isn't meant for this. An empty folder still counts as enumerated, and it must not be retried on every call.

The header needs its comments updated, and <mutex> is probably already included because tableLock_ uses std::mutex. The test should point a registry at a scratch folder and count the "Enumerating system fonts" log lines. There should be none after construction, and exactly one after SystemFaces() has been called twice, with both calls returning an empty list.